Saving a replay to a slot whose file cannot be written loses the run. Today, when the write to the chosen slot fails, an error is logged and the save message appears, but the recording is gone. The player cannot try another slot. This happens, for example, when something else sits at that slot's path. A slot that cannot hold the file should instead send the player back to the slot list with the recording kept, so that picking another slot still saves the replay.

In ResultSysInf::UpdateReplaySave, once a slot and name are chosen, the code builds "./replay/qz9_%.2d.rpy" and calls CReplayManager::SaveReplay straight away. If that returns WriteFailed, it logs "リプレイファイルが書き込めません" and goes to RESULT_SAVE_MESSAGE. By then the recording is already consumed, so the player cannot pick another slot. The comment there says "back to the slots", which the code does not do. Probably SaveReplay releases the recording whether or not the write succeeds, so I cannot recover after the fact.

I want to check the path before SaveReplay takes the recording. I'll add a small CanWrite helper. If stat finds something at the path, it must be a regular file that access grants W_OK. Otherwise I try open with O_CREAT|O_EXCL, then close and unlink the probe, so no empty file is left behind. If the check fails, I log the same error, play kSoundCancel and return to RESULT_SLOTS, leaving the recording untouched. I also considered changing SaveReplay so it keeps the recording on failure, but that touches the manager's contract. A write can still fail part way after the check passes (disk full, for example). That case keeps the existing WriteFailed path, and I'll reword its comment to match what it actually does.

The test makes slot 1 a directory, which stat finds but S_ISREG rejects. It walks through the panel, prompt, slots and name entry, then taps shot. It pins that the state is back at RESULT_SLOTS, the error text is in the log, and CReplayManager::SaveCheck still reports Saved, meaning the recording is kept. It then moves down to slot 2, saves, reaches TITLE_MAIN, and expects ./replay/qz9_02.rpy to exist.